The volumes step of the demo walks a volume from creation to deletion, but it never shows that the volume's counters also reach its media side. It prints no mount count, counts no backup or mount, and never makes the volume appendable. A reader cannot see that backups, mounts and re-uses recorded on a volume are also counted on side A. The step should record these, show the volume's mounts next to its backups, and print side A's counters.

Today the step creates a volume on side A, asks for the side's next volume number and counts two active files. It then calls show, marks the volume full with reason 42003, and moves on to recycling and deletion. The show helper prints the volume's name, its status string from getStatusString, its backups, its active files and its attributes. NumberOfMounts is never printed. Nothing in the step counts a backup or a mount, and nothing reads the side back, so the part of the volume API that writes through to the media side goes undemonstrated.

I widen show to print mounts between backups and active files. After the active files I add two demo steps, updateBackups(volumeId, 1) and updateMounts(volumeId, 1), labelled as touching both volume and side, and then call show. Then I call setVolAppendAble, which writes VolumeFlags 7 and its history row and then counts one re-use on the volume's side. I show the volume again, read the side with sides.getInfo into the existing side record, and print its backups, mounts and re-uses. Reading the side directly is the only way to make the pass-on visible, since show only looks at the volume.

The appendable step has to come before setVolFull, so that the existing full, recycle and delete sequence still follows in order. setVolAppendAble has no transaction of its own, so in this demo its flag write and side update are probably not rolled back together. My print also ignores getInfo's return. A check should pin that side A's backups, mounts and re-uses each rise by one over these steps. It should also pin that show now prints the mount count and that the full-marking output still follows.